Header short-string fields currently accept text containing control characters. The document check on load then treats that header as damaged. Setting such a field should fail with a clear error that names the field, so users never write a header that reads back as broken.

Right now WriteShortString converts the text, checks only that the converted bytes fit the field's capacity, and copies them in after a length byte. Any control byte therefore goes straight into the header. Zero is one example; 0x01 to 0x1F other than tab, CR and LF is another, and so is 0x7F. The reader's check takes exactly those bytes for damage, so a header we write ourselves can be flagged on the next load. Table text is handled differently: it has its control characters dropped when stored. For a header field I prefer a HeaderFieldError naming the field and quoting the UTF-8 input over quietly changing the value. The error follows the same pattern as the existing length error.

The test runs on the converted bytes in sb, after the capacity check, so too-long text still reports the length error first. Bytes from 0x80 up are left alone. Tests should pin these cases: tab, CR and LF are accepted. A NUL, 0x01 and 0x7F each throw, with the field name in the message. Nothing is written to the bytes when it throws.